Saving a file through replace_file only checks that the write call returned, not that the bytes reached the disk. A crash or power loss right after the swap could leave an empty or cut-off file where a good one stood. The old file should stay in place until the new one is fully on disk.

Today replace_file writes the contents to path plus ".new" inside runtime::skip_on_error. If that succeeds, it swaps the file in with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Otherwise it deletes the staging file and raises ErrPermissionDenied. "Written" here only means the TextFile closed without error, so the data may still be in the OS cache when the rename makes it current. Other places that save files probably need the same guarantee. Fixing it once in this helper would leave them copying the same stage, move and clean-up steps.

So I am moving that sequence into a shared WriteReplacing in settings/modReplaceFile.h. It takes the target path and a callback that writes to the staging path it is given. It should flush the staged file to disk before the move. On any failure it should still remove the staging file and raise the same permission error, so callers see no change. replace_file keeps its signature and its Print of contents. The comment changes to say "on disk" instead of "written". Tests should check three things. After a forced write failure, the original file is unchanged and no ".new" file is left behind. After a failed move, the error is still raised. A successful save replaces the old contents exactly.